When a merge is applied, each table's statements come out as one flat list: every insert, then every update, then every delete, each in the order its rows appear in the merge file. Once foreign keys link rows, that fixed order fails. A row can be inserted before the row it refers to, or deleted while rows still point at it. The caller needs each kind of statement for a table kept apart, so it can place them among other tables' statements. It also needs the rows of a kind to run in an order it chooses, falling back to file order.

Today the statements are built by `AppendTableStatements`. It takes the columns, the literal facts and three `CTableRows`: the old rows, the new rows, and a third table that holds the update pairs as alternating old and new rows. It pushes every statement onto one vector the caller passes in. The tests read that vector by position: the insert first, then the update, then the delete. So the insert–update–delete order is built in, and within each kind the rows go in file order. No caller can change either order.

Elsewhere the merge data is moving to one `TableChanges` record per table. It holds `spelledName`, `name`, `keyColumns`, `deletes`, `adds`, and `updates` as `RowPair` values with an `oldRow` and a `newRow`. The round-trip test already reads `run.Tables()` and calls `CountChanges(changes[i])`, and `BuildUpdates` now works on a single `TableChanges`. The statement builder should take that same record. The parallel delete, add and update tables, and the third table's alternating-row convention, should go. `TableProblem` already checks `table.spelledName` and `table.keyColumns`, so a bad name or key list is still caught up front.

For ordering I want the builder to return the kinds apart, in a `TableStatementSet` with `inserts`, `updates` and `deletes`. The caller can then slot a table's inserts and deletes between other tables' statements as the foreign keys require. I considered appending into the vector in a caller-chosen order, but that mixes up how statements are ordered across tables with how they are written, and the caller would still have to split the list back into kinds. The order within a kind comes in as an optional `RowOrders`, with index lists for `adds` and `deletes`. A small `InOrder` helper visits the rows through the index list, or in file order when the list is empty. A default-constructed `RowOrders` therefore keeps today's behaviour, and callers with no foreign keys change nothing.

Edge cases: an empty order means file order, not "no rows". An order that is given must index real rows, because `InOrder` uses `rows[i]` with no bounds check. Whoever builds the order has to produce a permutation of the row indices. The problem path has to survive the split too. A table whose name cannot be bracketed, or whose key list does not fit its columns, still yields its statements, each carrying the problem text. Each now lands in whichever kind's list it belongs to. `IsBracketedName` probably has to leave the anonymous namespace if another caller still checks names before reading columns. What becomes of the recordset-based overload still needs a look.

In the tests, the `Table` helper should build a `TableChanges` from a name, keys, deletes, optional adds and optional `RowPair` updates. An `All` helper should join inserts, updates and deletes in that order. Its comment should say this is the order when no foreign key orders them. With that, the name-and-key cases and the problem-naming test keep their positional assertions unchanged. That shows splitting the kinds loses nothing.

One new test should pin the ordering itself. Take a single-column table with two deletes (ids 1, 2) and two adds (ids 3, 4), and pass orders of {1, 0} for both. The test should expect the INSERT for 4 before the one for 3, and the DELETE for `"id"=2` before the one for `"id"=1`. It should check the exact statement texts with the data source's quotes, so it also shows that reordering leaves the statement text itself unchanged.